Many checks in the line analysis trim a line's tidy text on the spot, each written out by hand: reading a rule, a bullet, a section number, a legend, a short line. Every check that looks at a line, or at its neighbours, works out the trimmed text again. I want all of them to read one trimmed view kept with each line. That view must always match the line's current tidy text, including when a join empties a line, so that classification stays exactly as it is today.

Today each of these checks calls Trimmed(View(x.GetTidy())): in PreformattedScore, StartsWithSectionNumber, BulletLeavesRows and EndsDrawnBlock here, and in the heading, legend, name, copyright, quoted-text and short-line checks in the other files. Checks such as EndsDrawnBlock, LongToShort and BreaksSentenceOff do this for nearby lines too, so the same line is probably trimmed many times in one pass. I am replacing every one of these with the trimmed field of the line's view, GetLineView().trimmed. That gives one definition of "trimmed tidy text" in place of more than twenty copies that could drift apart. I am not adding a local helper in each file, because that would still recompute the text and still leave the copies.

A stored view brings a risk the on-the-spot call does not have: it can go stale. JoinTitleBlock and JoinInto empty a line's markup, tidy and plain text and fold it into the heading. Both lines must drop their view there with ForgetView, otherwise a later check would read the old text. I still need to look for any other code that edits tidy text after a view is built. Some calls do not trim the tidy text and stay as they are: View(*line) in HoldsDrawingMark, Trimmed(View(heading)) for the framed title, and tidy_.GetText() in IsMostlySymbols.

Tests should show that classification does not change on existing inputs: bullets, section-numbered contents, drawn blocks, rule-under-title headings, and short-line paragraph breaks. They should also check that after a title-block join or a JoinInto, the emptied line's trimmed view is empty and the heading's view shows its new text.